The main window is getting an "Other devices" check box. To a screen reader on Linux it currently looks like any other window: it has no check box role, no sign that it can be checked, no current checked state, and no announcement when the user toggles it. Keyboard and screen-reader users need it to be presented and activated like a real check box. That means it reads as a check box, says whether it is ticked, changes when clicked from the reader, and is heard when its state flips, including when the program sets it.

Today the ATK bridge maps only Frame, PushButton, Label and Table to ATK roles. In Bridge::For, only PushButton gets the button accessible type, which carries the click action. Table gets the table type and everything else gets the plain window type. AddWindowStates sets focus among other states but has no notion of checking, and OnAccessibleChange handles no checked-state change. A skin check box therefore has no checkbox role and no click action for the reader.

I'm adding a CheckBox role and a Checked change to the shared platform enums, plus a virtual IsAccessibleChecked on Window that returns false by default. CCheckBoxButton overrides both. The bridge maps CheckBox to ATK_ROLE_CHECK_BOX. It also gives a check box the same button accessible type as a push button, because toggling is just a click, and DoAccessibleAction already routes there. Writing a separate toggle type would only duplicate that. In AddWindowStates, a check box always reports CHECKABLE, and reports CHECKED when IsAccessibleChecked is true. On a Checked change I call atk_object_notify_state_change with the current value, so readers hear "checked" or "unchecked".

The notification has to come from both paths that change the state. One is the user's click in CCheckBoxButton::OnClicked. The other is BM_SETCHECK in CBasicButton, and there I notify only when the value actually differs, so the reader doesn't hear redundant announcements. The main window gains a tab stop, so its keyboard-order tests need updating. A bridge test should pin down the role, the name, CHECKABLE present and CHECKED absent at first, and the state-change signals when the action is run twice: "checked+" then "checked-", with CHECKED absent again at the end.